The `version` command needs to report the same version line the banner shows, and that line must match the build: the 16-bit or 32-bit digit width, and the standard or large (4000) size. Today each program has no single place that states its exact version text.

BuildConfig already holds the two build switches, digitBits and the word limit (large() probably comes from the limit), plus derived helpers such as slotWords and slotBytes. The version string depends only on those two switches, so I am making it another constexpr member. That is better than keeping four literal strings in the four mains or assembling the text from pieces at runtime. Returning std::string_view from literals costs nothing and can be used at compile time, which means pulling in <string_view>. The check I use is digitBits == 16, so any other width gets the "(32)" text. That works as long as the only widths in use are 16 and 32.

Next, the banner code and the `version` command both need to call versionLine() in place of whatever text they print now. I still need to look at where they do that. A test should check all four names exactly against the configs: KESTRA86, KESTRA86(4000), KESTRA86(32) and KESTRA86(32)(4000). Each is followed by " for IBM-PC version 8.65".